The inventory generator only makes realistic machines. It cannot yet make inventories of extreme shapes: a huge instance, a huge associations object, very many tiny instances, or one enormous string. It also cannot make an event log dense with the records the scan reads. Without these, there is no way to show that loading stays linear in time and bounded in memory. The generator program should offer both from the command line.

Today the header declares TGeneratorOptions, with a seed and linuxHost, plus GenerateInventory and GenerateInventoryText. They can only produce the machine shape: controllers, packages, disks, the event log and so on. Event-log records under the ids the scan reads come up about one in fifty. So nothing stresses the loader along a single axis. I add an eventHeavy option, where six records in ten fall under those ids and half of them name a driver. I also add a separate GenerateShape(EShape, count, writer) for four shapes: one wide instance, one instance whose @associations has count result classes, count small instances, and one string of count bytes. These stay separate from the options struct because they are not machines at all, just single-axis stressors.

The JSON helpers, TRandom and TJsonText, currently sit in an anonymous namespace inside the generator. I move them into a shared json_text header so the shape code can use them too. The command-line tool gains --event-heavy, --shape (checked against the four names) and --count. When --shape is given it calls GenerateShape instead of GenerateInventory, using the same writer. One edge case is count 0, which should still produce a loadable file. A test should check that each shape parses and that load time grows linearly with count.